When a game's window title is not valid UTF-8, whether from the initial game metadata or from set_window_title at runtime, the X window receives the raw bytes and Xlib loses memory on each one. A clean quit under X should pass the leak check even if a game sets an ill-formed title every tick. Bad bytes should show as replacement characters, and valid titles should stay unchanged.

Today render_context_create passes game_metadata.gametitle straight to SDL_CreateWindow, or an empty string when it is unset. Nothing checks that the title is well-formed UTF-8, and Xlib loses memory when given anything else. The runtime set_window_title path has the same gap, and a game calling it every tick would leak each time. Here I only have to cover the creation path. The runtime command is probably repaired where the SET_WINDOW_TITLE command is built, which the runtime test expects: "\xff\xc3" comes out as two U+FFFD characters and "h\xc3\xa9" passes through untouched.

I'll check the title with util_utf8_valid first. I only allocate a repaired copy with util_utf8_repair when the check fails, so the common valid case costs no allocation and stays identical. I pass whichever string applies and then SDL_free the copy. Freeing a nullptr is fine, so the valid path needs no branch. The allocator has to match what util_utf8_repair uses, which I need to confirm. The X leak test should run a game that sets an ill-formed title every tick and still get a clean quit that passes the leak check.